The replay test that checks a changed request stops the replay at its exchange no longer matches the `older_full_update.exchanges` fixture. In that record, the download of romupdate.out now comes one exchange earlier than the test assumes, and so does every exchange after it. The test therefore picks the wrong requests to alter and cut, and expects the wrong "stopped at exchange N" messages. It should follow the record as it now stands, so that it still proves a replay stops exactly at the first exchange that differs. The program's own error lines should stay as they are.

`AChangedRequestStopsTheReplayAtItsExchange` reads the fixture and picks requests by position with `requestLine`. Today it takes exchange 3, which it treats as the romupdate.out download, and exchange 5. It flips one digit of exchange 3's sha256 to build the altered record and cuts the record just before exchange 5. It then expects three stops. The altered record should stop "at exchange 3" with tag 0x68, 22032 bytes. Running with `-S 2` should stop "at exchange 5" against the tag 0x7b request. The cut record should say it "ends after 4" and stop at exchange 5. The romupdate.out download now sits at index 2, and everything after it has moved down by one. This is probably because the session no longer makes one early exchange; `startNewProcess` elsewhere stops resetting `msgReplyOwed`, which suggests that. Whatever the cause, the literal indices in this test are off by one.

The fix is to shift every index down by one. The test should alter exchange 2's digest and take the `-S 2` expectation from exchange 4's length and digest. It should cut before exchange 4 and expect "the record ends after 3". I could instead find the download by searching for its file name in the fixture and derive the rest from that. However, the expected message already hard-codes tag 0x68 and 22032 bytes, so the test is tied to this record's exact content anyway. Explicit numbers also state plainly which exchange number the program reports. That reported number is the thing under test, so I keep it literal and rename the locals to match, such as `request2`, `digest2` and `changed2`.

The expected error lines, "failed initialize Q7340 app, check address" and "failed to download ROM file bbbga.hex", do not depend on numbering and stay unchanged. The same goes for the `true`/`false` flags in each case. There is one edge to watch: after the shift, `altered.find(digest2)` must still hit the request's own digest first and not some earlier occurrence. The replace of 64 characters assumes a full sha256 hex string, which still holds. The cut record must still end before request 4 begins, so that the "beyond the record" case stops at 4 rather than earlier.

The test should pin down several things. A changed digest stops the replay at exactly that exchange. The message shows the expected and received tag, length and 12-character digest prefix. A run of another scenario diverges at the first request that differs, which is now exchange 4. A truncated record reports how many exchanges it holds and where the extra request came.